The second-generation BLE flows (plain, retry and wired) each keep their own copy of the code that loads the start parameters into the session record, and their own copy of the code that takes the new router data on resume. The copies are near-identical and can drift apart. All three flows should fill the record and handle a resume by one shared rule, with no change in behaviour.

Today QKBleSecondWiredConnect::statConfig copies the start parameters into iConfigModel one field at a time. An absent routerSSID becomes "". securityType is "1" when routerPwd is present, even empty, and "0" otherwise. An absent password becomes "". The regional, module-server, ADNS and ADS fields and bleType are copied as they stand, and updateExtraParamWithDic fills from the extras. resumeConfigWithParams keeps the password only when it has a character, takes the SSID as given, and passes the BSSID through QKTool::safeSetBssid. The plain and retry flows repeat both blocks. Their only differences are their own flags: regionIdEnable for retry, isFactoryModeEnable and onlyCheckCountOutEnable for plain, isWiredConfigurable and isWiredStatus for wired.

I plan to move the shared copy and the resume step into two static helpers on QKBleStatusAnswer, which already holds the family's other checks and is aliased as Answer. A base class would also work, but these flows already lean on that helper. Each flow keeps copying its own flags after the shared call. In all three flows, updateExtraParamWithDic now runs before the flow's own flags are set, not after. The extras fill only empty fields, so that ordering probably doesn't matter, but I should confirm it. Tests should cover securityType for an absent, empty and non-empty password, the empty-password-to-nullopt rule on resume, and the BSSID going through safeSetBssid.